Printed report PDFs need their text maps corrected, so that copied or extracted Chinese text reads as the characters drawn rather than as look-alike radicals. Today that correction probably needs the whole finished PDF in hand and reads the file back, which fits poorly with writing through the staged temporary file. It should instead work on the bytes as Qt's writer produces them, in any size of piece, and end the file with an appended update that readers accept. Any PDF not in Qt's form must be left untouched. A disk that fills while the update is written must still leave the older file exactly as it was.

At present the text is unified by `UnifiedPdfText`, which takes a complete PDF and an error string, and the only test of it checks that "not a PDF" is refused. Printing goes through `StagedFile`, whose comments still name a PDF writer among the libraries that write `temporaryPath()` by name, and whose public `flush()` exists for a reader of that copy by name. That reading back is the part I want to lose. The writer already hands its bytes over in pieces. If the correction can follow those pieces and then emit only the replacement ToUnicode maps, a new cross-reference section and a trailer with /Prev, the PDF never has to be held whole or reread.

I am choosing an incremental update over rewriting the maps in place. A rewrite moves every later offset and means rebuilding the table. An appended update leaves Qt's bytes as they are and only adds objects that supersede the old maps. Its cost is that it has to be exact. It has to find each map by the object number Qt gives it, and confirm from the final xref entry that the offset it saw really is that object. It has to read the stream length Qt states, and its own table and startxref have to match. Poppler reads past many of these faults silently, so the test support gains a poppler complaint check and a walker over the xref chain from the last startxref through each /Prev. I will apply both to the updated PDF and to the file the existing print test produces.

The interface becomes `UnifiedTextUpdate`, with `take()` for each piece and `finish()` to return the update. An empty result means no update is given. Because it streams, every boundary matters. The tests feed a Qt-made page of two lines in two faces, which gives two maps. They feed it whole, byte by byte, in pieces of 7 and in pieces of 4096. They also feed it with the final newline chopped off, since the update has to begin on a fresh line.

Refusals need just as much care. When in doubt, the right outcome is an intact file with radicals in its text, never a damaged one. From a single-map PDF I derive most of the cases that must give nothing. One has nothing to unify. One has the xref entry of the map shifted by one byte. Two have the stated length one more or one less than the stream. The others are no table at the end, a file cut three bytes short, startxref pointing elsewhere, /Encrypt in the trailer, an existing /Prev, bytes after %%EOF, and "not a PDF". Each case is read both whole and byte by byte, so that a refusal cannot depend on where a piece happens to end.

The writing path also gains a new failure mode, because the update comes after Qt's own %%EOF. I add a full-disk row whose room is measured from a trial print, so that the limit falls exactly at the end of Qt's bytes and the first byte of the update is refused. The print must then fail with 文件太大, leave the older file byte for byte as it was, and leave no new file in the folder. The folder listing has to be taken after the trial file is removed. To share the painting I pull it into a lambda used by both prints.

Elsewhere, since no PDF writer reads the temporary copy by name any more, `StagedFile::flush()` can become private. Its comments should stop naming a PDF writer among the by-name libraries and stop listing qpdf among the many-small-step writers. The printing code itself still needs a look, to wire the update between the writer and `StagedFile::write()`.